When a file is imported without a user-chosen type (the dialog's catch-all filter, no --type, a file named at start-up), a .html or .md file is still read as the settings' default type instead of as what its extension says. Import should follow the extension in that case, and an explicitly chosen type should still decide for every file.

The fuzz harness calls ImportKindOf(name, chosen) and then checks that an exact ".txt" name comes out as plain text and an exact ".rtf" name as rich text, before running CheckImportContent on the bytes. ImportKindOf now needs to know whether its type was chosen by the user or is only a default, so the harness must pass a TypeChoice. Fixing it to one value would leave half the new logic unfuzzed. Instead I take a spare bit of the first input byte, data[0] & 0x40, and pick kChosen or kDefault from it. The harness probably already reads that byte for other purposes, so I still need to check that bit 0x40 is not used in working out `chosen`.

The two abort checks stay as they are. Exact ".txt" and ".rtf" names win over any type, whichever way it came, so they hold for both choices. I add no invariant for the default path, because the unit test already pins the case-insensitive extension cases (.HTM, .Markdown) and the names whose extension names no kind ("dir.md/notes", "a.md.bak").